The fuzz harness and the test log-capture helper each define their own near-identical log4cpp appender subclass, with the same boilerplate for close, requiresLayout and setLayout. That duplication is easy to let drift. We want one shared appender that both can use, each supplying only what it does with an event: the fuzzer drops events, the capture helper records them.

Right now the fuzz header declares `DiscardingAppender` in `zorvfuzz`, an AppenderSkeleton whose `_append` does nothing. `LLVMFuzzerInitialize` attaches it to the root category, which owns it. The capture code has a `CollectingAppender` that has the same skeleton plus a mutex and a vector of `LogLine`. Apart from that state, its accessors and the appender name, the only real difference between the two is the body of `_append`. So I'll move the skeleton into a shared `log_sink.h` as `zorvtest::LogSink`, built from a callback that takes the `LoggingEvent`. The fuzzer can then pass an empty lambda. I'm choosing a callback over a template or a virtual hook because it keeps each caller to a single expression.

In the capture helper, the mutex and the lines move into `Impl`. The lambda captures `this`, so `appender` has to be declared after `mutex` and `lines`. `lines()` and `clear()` lock the mutex directly. Ownership of the fuzzer's appender doesn't change: it is still heap-allocated and handed to the root. A test should check that captured lines still match what was logged, and that `clear()` empties them.